Writing a validated value out as plain JSON costs more than it should. Each part of the value gets a recorded path, yet those paths matter only when writing fails, and that is rare. Each map copies all its keys into a fresh set to check for repeats. Each structure looks up every present field in the definition and every declared field in the value. On large values this adds up. I want the same output, and the same message naming the same place and reason when a value cannot be written, at lower cost on the common path where nothing fails.

Today `PlainWriter` always holds a `Detail::ValuePaths` and a reference to the message list. Every queued child gets a path from `paths_.Field`, `paths_.Index` or `paths_.Key`, whether or not anything goes wrong. `WriteMap` builds an `unordered_set<std::string>` that copies each key, plus two vectors of items and name pointers, for every map. `WriteStructure` calls `definition.fields().count` for each present field, then `compound.fields().at` for each declared field. The only consumer of the paths is `Unwritable`, which turns one into text for the `kPlainJsonUnwritable` message.

Since paths only serve the failure message, I split the work into two walks. A quick walk keeps no paths and no messages: `Unwritable` just returns false, and the path helpers hand back `ValuePaths::kRoot`. If the quick walk fails, `ToPlainJson` runs the explaining walk, which is the same code with a message list and an optional `ValuePaths`. The walk is deterministic, so the second run fails at the same place and names it. I also considered building paths lazily from the stack at failure time, but `StepWriter` only knows items, not their parents. Running again is simpler, and it only costs anything when writing fails. One thing I still need to check is what `StepWriter` does with `out` on a failed run, and that the second run starts from a clean state.

For maps, I gather key and value pointers into a reusable `entries_` vector, taken from the fields `MapEntry::kKey` and `MapEntry::kValue`. To find a repeat I sort a vector of key pointers by text and use `adjacent_find`, which allocates nothing once the vector has grown. The old code reported the key whose second entry comes first, and the message has to stay the same. So only when a repeat exists do I walk the entries in order with a `string_view` set and return the first key seen twice. The extra cost falls on the failing case only.

For structures, both the declared fields and the value's fields are in name order, so one merge walk pairs them. A present field that is not declared is either appended to the unknown text or, if it has no value, reported as before. Paired fields go into a reusable `fields_` vector and are queued from the back, as before. Validation has already checked that every declared field is present, so the pairing never misses. The validator's own field loop can use the same merge idea. Reusing the scratch vectors across nested calls is fine only because `WriteMap` and `WriteStructure` queue their children and return before any child is expanded. I note that in a comment so nobody later writes children eagerly.

Edge cases: unknown fields that sort before, between and after the declared names all have to be caught by the merge, and the `$unknown` block still has to follow the declared fields with the right comma. A map with no entries and a structure with no declared fields must still write `{}` correctly. In the quick walk a map with a repeated key must simply return false.

For tests, I extend the round-trip value so its unknown fields fall before, among and after the declared ones. The validator test should likewise place unknown fields at all three positions. The existing unwritable-map test should still name the same key and reason, which shows the explaining walk reproduces the message.